The saved and printed calculation record shows only the program's own results on a single page. Nobody reading it can follow how those figures arose. The program's maximum moment and deflection are approximations, and the record never says whether the exact values would change the verdict. The record should retrace the calculation and give the exact maxima, with their positions and their difference from the program's figures. Where the exact values decide otherwise, it should say so plainly. The copied results should carry the exact maxima too. Printing should need no separately loaded module, and the record should be viewable in a print preview ("Seitenansicht…").

Today the record tests expect one A4 page of searchable text from Ctrl+S. They read it whole with pdftotext. Printing goes through a print module that loads on first use: the tests point `ipb::printModuleOverride` at a library, and a missing library has to produce a message mentioning "Druckmodul". Each test file also keeps its own `Inputs` alias and its own helper that chooses the load case, types the boxes and clicks "Berechnen". The results-window tests have a near-copy of that helper.

The need comes from the program's figures being approximate. Its added moment, q·l²/8 plus F·la·lb/l, is never below the true maximum, but it is not the true one. With a point load near one support, the deflection peak moves away from midspan. The point-load failing case shows the gap: 93,1281 kNm against an exact 91,8030 kNm at x = 3,000 m. The deflection figure is 17,493 mm against an exact 17,504 mm at x = 2,589 m. The gap can flip the verdict. With F = 20, q = 6, la = 2,5 and lb = 4, the program reports 21,656 mm and passes, yet the exact 21,693 mm exceeds the admissible 21,667 mm. That case becomes its own data row. Its screen verdict stays "OK." with nothing marked red, and the framed note "Genau gerechnet ist die Durchbiegung unzulässig…" is the only sign.

I am putting the retraced calculation and the exact maxima on a second page rather than squeezing them onto the first. The first page keeps its layout, so the existing per-row checks still hold once pdftotext is limited with "-l 1". The second page is read with "-f 2" and simplified. The expected lines are searched for in order, which pins content and sequence without pinning spacing. Two kinds of line are pinned: the support force line "FA = q·l/2 = 10,601·6/2 = 31,8030 kN" and the maxima lines with "(Programmwert …, +1,4 %)". The sign and rounding of that percentage are an edge worth fixing. The uniform case shows +0,0 %, and the deflection case shows -0,1 %. The note check is two-sided: "Genau gerechnet" must appear exactly when a note is expected.

Printing drops the module and goes straight through Qt's print dialog. A module that can be missing adds a failure path with no benefit. The "no module" row goes away, and the test asserts that no message box appears at all. There is no printer in the test environment, so the dialog proposes a file. The test still requires that proposal to start with the home path and "Traeger_IPB200_". An accepted print must give two pages containing "Genaue Größtwerte". The preview opens a `QPrintPreviewDialog`, and its `QPrintPreviewWidget` must report two pages. The test triggers the actions by object name, "ActionPrint" and "ActionPreview", rather than by key. The preview entry has no shortcut, so the menu text reads "Seitenansicht… " with an empty shortcut.

Other things change with it. The context menu now also lists "Leichtestes Profil suchen… Ctrl+L", which the menu test has to expect, so I should check that the command really is wired into both windows. The clipboard record gains exact-maxima rows such as "M,max genau (x = 3,000 m)\t91,8030\tkNm". It gains three more tab-separated lines, so the base count rises from 21 to 24. The HTML row count follows the copied line count as before.

For the helpers, I move `Inputs` into the shared session header and widen `Session::compute`. It takes an optional load case (0 meaning the input window is already open), an optional section row and an optional deflection limit. Both test files then call one routine. The exact maxima themselves are best pinned in the beam-analysis tests against hand formulas, mirrored spans and a dense scan along the span. That way the record tests only need to check formatting and placement.